The window tests that check partial flips repeat the same setup word for word. Both RectangleFlipUpdatesOnlyTheRectangle and RectangleEndsBeyond32BitsAreClipped query the SDL renderer info to decide whether to skip. Then each one fetches the window buffer, paints it red, flips the whole window, and repaints the buffer blue. This copy-paste makes the tests harder to read, and any further rectangle-flip test would need a third copy. I want that shared setup expressed once, so the tests read as what they check. Test behaviour and skip conditions must stay exactly the same.

Right now each rectangle-flip test opens with the same block. It fills an SDL_RendererInfo from SDL_GetRenderer(platform_sdl_window()) and skips with "needs the software renderer" if SDL_RENDERER_ACCELERATED is set. It then gets the buffer from platform_window_buffer, asserts the buffer is non-null, and fills it with red. It calls platform_flip(0, 0, -1, -1) so the screen shows red, and then fills the buffer with blue without flipping. The idea is that whatever the next flip uploads shows up blue and everything else stays red. That idea isn't written down anywhere. It only shows through repetition.

I'll pull this into two file-local helpers. The first, software_renderer(), returns true when the accelerated flag is clear, so each test's guard reads as a negated call with the same message. The second, red_shown_blue_drawn(int* w, int* h), does the buffer preparation and reports the dimensions through the pointers, because the tests still need w and h for their own flips and for screen(w, h). I'll give it a short comment that states the red/blue intent.

The null-buffer case needs care. ASSERT_NE can't simply move into a bool-returning helper, because gtest's fatal assertions only work in functions returning void. So the helper returns false when the buffer is null, and each test wraps the call in ASSERT_TRUE, which still stops the test. The failure message becomes less specific, but that's acceptable for setup. I'll keep the skip check separate from the preparation and call it before any buffer work, as now. Folding the skip into the helper would hide a GTEST_SKIP inside a function that can't skip the calling test.

No production code changes. The tests keep what they pin down: a rectangle flip updates only the rectangle, and rectangle ends that overflow 32 bits are clipped rather than read outside the buffer. The only check afterwards is that both tests still skip on accelerated renderers and pass on the software one, just as before.